When two windows write the same traffic log, only the first one can log. Each executor keeps its log file open, and so locked, between calls, so every request from the second window fails with "Cannot open file". The log file should be open only while a call runs, so that several executors can take turns on one log. Rotation must keep working across calls, and the close of a kept-alive connection must still be logged.

Today AttachLog creates the TozkIdLogFileBase writer on the first call, opens it there with SetActive(true), and keeps it open in FLogWriter while the log is on and the file name stays. The writer is kept so that LogMaxFileSize and LogMaxFiles rotation counts every call's records, and that part is right. What is wrong is that the file stays open, and the file is locked while it is open, so another process can never get in. I will keep the one writer but open its file per call: AttachLog activates it if it is not already active, and a scope guard in Run deactivates it however the call ends, success or exception. Opening a fresh writer for each call would break rotation, which is why I keep the same one. The guard holds a reference to the unique_ptr itself, not the raw pointer, because AttachLog can replace or free the writer during the call.

There is one edge case. A kept keep-alive connection closes outside any call, when SetKeepAlive(false) or the destructor runs, and that close is logged too. So a DropKept helper reopens the writer if the connection is still connected, swallows an open failure (the record is lost but the connection still closes), resets FKept and closes the file again. The test uses two executors on one log, interleaving their calls. It checks that all three requests are in the log and that the disconnect record appears after keep-alive is turned off.